Each open help file has a time limit per step: the open, and each object read. Nothing limits the time all the steps of one file take together. A search reads every page, so a large file whose pages each finish just within the per-read limit can hold the viewer for hours. I want a total time budget for everything asked of one open file. Once it is used up, every further read fails with the time-limit error. Opening the file again starts a fresh budget.

Today BoundedSystem::Start sets deadline to Now() plus limits->maxTime and clears the out-of-time, out-of-memory and out-of-room flags. Every step therefore gets a full maxTime no matter how much time earlier steps used. After extract, ReadExact only clears sys.sink, and after open, Open does nothing at all. No running total of time is kept, so a search that reads thousands of pages has no overall bound.

I'll keep a started time point and an accumulated spent duration in BoundedSystem. Start records started and computes what is left of limits->maxTotalTime after spent, clamped at zero. The deadline becomes the earlier of maxTime and that remainder. A new Finish adds Now() minus started to spent and clears the sink. It replaces the bare sink reset in ReadExact, and Open calls it right after decompressor->open, so the open's time counts too. Once spent reaches the total, the deadline equals started, and InTime reports out of time at its first check. Stopped then yields kTimeLimit. Charging real elapsed time per step fits the existing deadline logic and keeps the injected clock working.

maxTotalTime has to be added to ChmLimits with a sensible default. A fresh Open should start with spent at zero. I still need to check whether Open rebuilds the impl or must reset spent itself.

A test with a clock that advances a fixed amount per call should show reads succeeding until the budget runs out, then kTimeLimit for every page, and a reopen reading again.